The uninstaller keeps its own way of finding its executable. The home-folder lookup and the rule for per-user folder variables such as XDG_CONFIG_HOME are private to the paths module. Other tools should get the home folder, per-user folders and the running executable's path from one shared place with the same rules.

Today homeDirectory is a file-local helper in the paths implementation. It takes $HOME when that value is absolute and otherwise falls back to the passwd entry, or to "/" when there is none. configHome writes the XDG rule inline: use the variable when it is absolute, else ".config" under home. executableDirectory reads /proc/self/exe and returns only the folder. The uninstaller calls ownExecutablePath, which probably duplicates that readlink, so it should switch to the shared function. Whether any other code still uses the old helper needs a check. I'll make homeDirectory public, turn the XDG rule into userDirectory(variable, underHome) so configHome and later per-user folders share it, and split out executablePath, with executableDirectory built on top of it.

While doing the split I'm fixing a truncation case. The current call passes sizeof buffer - 1 to readlink and accepts whatever comes back, so a path that fills the buffer is silently cut short. I'll pass the full buffer size and return "" when the length reaches it. Tests should pin two things. First, homeDirectory returns an absolute $HOME unchanged, and with a relative $HOME it falls back to some absolute folder. Second, the uninstaller's windows directory, joined with the test binary's name, equals executablePath.